In narrow windows the calendar's day squares become short, and the count badge at the bottom of each square rides up into the day number and covers it. The badge should stay clear of the day number for as long as the square's height allows, because otherwise the date cannot be read.

Right now the painter anchors the badge pill to the bottom edge of the cell: its top is height() - h - 5, where h is 20. That looks fine in tall squares. When the window narrows and the squares shrink, though, that top edge climbs toward the top of the cell, which is where the day number is probably drawn, and the pill overlaps it.

I don't want a fixed top offset, since that would look wrong in tall squares. Instead I keep the bottom-anchored position and add a floor. That floor is 16, or height() - h when 16 would push the pill past the bottom edge. In tall cells the bottom-anchored value wins, so nothing changes there. In short cells the pill moves down, giving up the 5-pixel margin first, and then sits flush with the bottom edge. If the cell is shorter than 36, overlap can't be avoided, and at that point I'd rather the pill stay inside the cell. I've assumed 16 clears the day number's text; that needs checking against the actual font.

A test should check the pill's top at three heights: a tall cell, a cell between 36 and 41 (the pill stops at 16), and a cell under 36 (flush with the bottom).